The command line tool can only run the MLS calibration (`vorn-cli calibrate mls`), but the program's Calibration command also runs the board's level calibration before it. The level calibration cannot be run from the CLI, and neither can the full sequence the GUI performs. We want `calibrate level`, `calibrate mls` and `calibrate all`, where `all` matches the program's Calibration command: level first, then MLS, stopping when one fails. A failure should be reported with a non-zero exit. Progress messages should stay apart from the list of written files, so scripts can read just the files.

Right now RunCalibrate accepts a single positional argument, and it has to be "mls". It starts the CLI hardware session and points the TMlsEngine progress callback at a lambda that flattens newlines and prints percentages to stdout. It then runs RunMlsCalibration and prints a "written:" line for each file. There is no level calibration here at all. The GUI's TMainForm::Calibration is changing to drive both steps through RunCalibrationSequence and CalibrationSteps from the calibration_sequence header. The CLI should use that same sequence, so the order and the stop-on-failure rule are defined in one place and not copied.

So I parse what the user asked for into "level", "mls" or "all", and throw a UsageError for anything else. I take the steps that CalibrationSteps(mls) returns and filter them by name, unless the choice is "all". The mls hook I hand over is a lambda that sets engine.callbacks.progress from the progress it receives, runs RunMlsCalibration, and collects the files into a local vector. This routes MLS progress through the sequence's own reporter, not through a printer private to the CLI. The step filter assumes the step names are exactly "level" and "mls". That still needs a check against CalibrationSteps, because a mismatch would leave the step list empty and the command would quietly do nothing.

Progress moves to stderr through a shared ShowProgress, which keeps the newline flattening. Stdout then carries only the "written:" lines. I print those per completed step from CalibrationOutcome::completed. For level that is the path LevelCalibrationPath() gives, and for mls it is the collected files. Files from a step that never completed are not reported. If out.Ok() is false, I print the failed step and the message to stderr and return 1. The registration help text changes to describe the three choices.

Edge cases: "all" where level fails should not run MLS and should print nothing for it. MLS failing after level succeeds should still list the level file and still exit 1. A missing argument or an extra one should give the usage error. Tests on the virtual lab, probably with the new ideal_board option so gains are nominal, should cover each choice: that stdout holds only "written:" lines in step order, that exit codes are right, and that a failing step stops the sequence.